Restoring the game's own files trusts the record of kept originals that sits inside the game directory. That file can come from anywhere, for example a copied game folder. A line in it can name any target path: an absolute path, one with "..", or some other file. Restore then writes kept bytes there. A restore or compile can also stop halfway and leave the game partly changed. I want a damaged or foreign record refused with a clear message naming the line at fault, and a restore or compile to change nothing when it is refused.

Today `readManifest` checks that the head line matches `kManifestHead`. It then reads each line through an `istringstream` and pulls five whitespace-separated words into a `Record`. It only checks that the state is "kept" or "absent". Nothing limits `record.name` or `record.gameName`. `restoreGame` joins them straight onto the folder and the game directory: it saves `readFile(folder / record.name)` into `game / record.gameName`. So a record whose game name is an absolute path, "../../x", or the other kept file's name sends the write somewhere other than the file it claims to restore. Kept copies are also read one by one inside the restore loop. If the second copy is missing, the first file has already been overwritten.

I want the record to be parsed strictly against the only shape the program ever writes. A line must have exactly five space-separated words. The second word must be "kept" or "absent". The name must be `names::kRules` or `names::kArchive`. The game name, lowercased, must equal that name, so only a difference in letter case is allowed. Both hashes must be "-" or 16 hex digits. "kept" must go with a real original hash and "absent" with "-". No name may appear twice. I split on single spaces myself rather than on any whitespace. Then doubled spaces produce empty words, and a stray carriage return stays attached to a field, so either one fails a check instead of being quietly accepted. A final line without a newline is refused too. The error names the manifest under `names::kOriginals` and gives the line number, counted from 2 after the head, so someone can find the bad line. I could sanitise paths here instead, but only two names are ever legitimate. Pinning the names directly is simpler and leaves nothing to interpret.

The folder matters as well. If the originals folder is a link, both the kept copies and what a restore reads back end up elsewhere. So `keep` and `restoreGame` should first require the folder to be a real directory when it exists. `keep` should also read the manifest before creating anything. It should use `create_directory` instead of `create_directories`, so a bad record leaves no fresh folder behind. Each kept copy must be a regular file, checked with `symlink_status`.

To make a refused restore change nothing, `restoreGame` reads every kept copy into memory before touching the game directory. The loop then writes from that buffer, indexed by the record's position. It should also refuse a game directory that does not exist, rather than quietly reporting nothing to restore.

I expose the parser on its own as `checkManifest`, so other callers, probably the compile preview, can validate the record without restoring. The `<sstream>` include is no longer needed. The header needs declarations for `checkManifest` and `requireGameDir`, and callers that take a game path may want `requireGameDir` too. That still needs a look.

A test should write a kept `rules.ini` and an installed `rules.ini`, then feed in a series of manifests, each with one bad second line. The cases are an absolute game name, "../../x", "../rules.ini" as the name, "sc-qx.mix" as the game name of `rules.ini`, "-" as a kept original hash, a sixth word, and `rules.ini` listed twice in different case. Each should throw with the expected "line N: …" text. Afterwards the installed file must still read "installed" and nothing must appear outside the game directory. A link in place of the originals folder, or a missing kept copy, should also be refused without changes.